The UDP channel needs to be reliable about what a reader gets and when. Each datagram that arrives should be held, in arrival order, until the caller collects it, and an empty result should mean nothing is waiting. Changing the local port should not leave the old socket open. Binding to a chosen local address must still receive printers' broadcast answers, and the defaults should be documented in the interface.

Today the header only promises "the next waiting datagram, at most maxLength bytes" from GetData. It says nothing about ordering, about what an empty result means, or about how a port change interacts with a socket that is already bound. readPending runs on the socket's readyRead signal and announces arrivals. I want it to drain the socket into a std::deque of QByteArray, and GetData then pops the oldest entry, cut to maxLength. That way what is announced and what is collected stay consistent. The implementation caps the queue at kMaxQueued (256) so that a reader who never collects cannot grow it without bound, and older entries are dropped first. A closeSocket helper aborts the socket and clears the queue, so stale datagrams from an earlier binding never leak into a new one. SetLocalPort uses it when the port differs and the socket is bound, and Bind uses it before rebinding.

For Bind with an address, a socket bound to a unicast address on Linux misses broadcasts. So I bind to AnyIPv4 and tie the socket to the owning interface with SO_BINDTODEVICE, and fall back to a plain address bind if that fails. Tests should check FIFO order, truncation, an empty result when nothing is queued, the queue being cleared on a port change, and the cap dropping the oldest entries.